The LZW encoder is too slow, and it is run on every pixel of every frame. Each pixel pays for a modulo by a prime table size, 8-byte slots and a probe loop with a cap. When that cap is hit, the encoder gives up on a string it may already hold and starts a new table early. I want encoding to be clearly faster. The output must stay a valid code stream that any decoder reads correctly, with the same clear-code and code-width behaviour as today.

Today `Add` looks up each (prefix, byte) pair in a 5003-slot prime table of `Slot` structs. It hashes with `%`, probes in steps of 1, 3, 5, and so on, and gives up after about half the table. It then sets `h` to -1, and `Enter` assigns the code, emits a clear code and resets. That give-up path costs a branch in the hot loop, and it can throw away a full table before its time. `PutCode` is also out of line, although it is called for every emitted code.

I will use a power-of-two table of 8192 `uint32_t` slots, each packing the 20-bit key (prefix << 8 | byte) above a 12-bit code, with linear probing under a mask. At most about 4096 codes are ever entered, so the table is never more than half full. A free slot is therefore always reachable, and the probe cap and the h < 0 case in `Enter` can go. The hash keeps the byte's part independent of the previous lookup, which shortens the dependency chain.

The all-ones free marker needs a check. It could only collide with key 0xFFFFF holding code 4095, and prefix 4095 only exists after code 4095 is given out, at which point `Enter` resets instead of storing. Moving `PutCode` into the header means `kFlushBits` must become a class constant. `ResetTable` needs `std::fill`, and the constructor's sizing of `table_` still needs a look.

A test should round-trip long and repetitive inputs through a decoder across several minimum code sizes. It should fill the table to force clear codes, pin the width increases, and check that blocks never exceed 252 bytes.